The picking tests have grown heavy. Two table-driven PickNearest cases, one on how rotations turn a model and one on oriented bounds of turned and stretched copies, probably re-check what the comparison against the reference boxes already covers. The only place the rotation convention (which axis goes where, and in which order the turns apply) is written down is inside one of those tests. I want the suite trimmed of that duplication without losing the convention: it should be stated where the reference is defined. The long run of per-component assertions in the non-uniform-scale refine test should also be shorter.

Today PickNearest has two long table tests besides the basic nearest-of-two case. RotationsTurnTheModelAsTheRendererDoes builds a thin arm along one local axis, turns it by several Euler triples, and probes across the arm at +8 and −8 along the expected world direction. OrientedBoundsOfTurnedAndStretchedCopies checks hand-worked distances against a box stretched and turned 90 degrees about z and a box tilted 45 degrees about x. Both check how NearestPick turns a copy's bounds. Further down, a ReferenceBox turns each box's corners in double and meets the ray with the box's twelve triangles. I expect that reference comparison to exercise the same rotation and scale paths over many random inputs, though I still need to confirm it does before I rely on that.

If the reference comparison covers them, the two hand tables add maintenance cost and little signal. They are long, their expected values depend on geometry worked out by hand, and they break whenever the fixtures change. The one thing they give that the reference comparison does not is a written statement of the convention: which way +90 degrees turns each axis, and that x turns first, then y, then z. If I delete the tests, that statement has to live somewhere. The natural place is the comment on ReferenceBox, because the reference is what now defines correct behaviour.

The old comment was phrased for row vectors: about y, +x goes to −z. The reference comment talks about column vectors, so I will restate the convention in those terms. About x, +y goes to +z. About y, +z goes to +x. About z, +x goes to +y. These are the same rotations as before, only described from the column-vector side: a +90 degree turn about y that takes +z to +x also takes +x to −z. I will keep the order, x then y then z, and say that this is how the renderer turns a model. That tells a reader the reference is not an arbitrary choice.

I considered keeping a slim version of the rotation test, say one or two cases. But a slim version would still be hand-derived geometry that duplicates the reference, and the comment carries the intent better. I will not move the hand cases into the reference harness either. That would be a rewrite, and what I want here is a trim.

In the refine test under non-uniform scale, six EXPECT_NEAR lines compare the seen local ray's origin and direction against the expected values, each with its own tolerance: 1e-4 for origin, 1e-5 for direction. I will loop over two tuples of (got, want, tolerance) and compare x, y and z in the loop body. That needs the tuple header. The tolerances and the components checked stay exactly as they are now, so the test pins down the same thing in fewer lines. The structured binding over an initializer list of std::tuple should deduce cleanly, since both entries share Vector4, Vector4, float.

Other test files in the project get similar trimming, such as merged GridCellStore failure cases and dropped redundant history and journal tests. This file only needs the include, the two removals, the loop in the refine test and the comment. After the edit, the nearest-of-two test, the refine tests and the reference comparison should still pass unchanged. What must stay pinned is that a turned or stretched copy is picked exactly where the double-precision triangle reference says it is, under the convention now documented on ReferenceBox.